In the test header, the doc comment that describes the headless, active main window test fixture sits above the two free helper declarations for making legal moves, so it reads as if it documents those helpers. It should sit with the fixture class it actually describes.

The comment "A main window as the program shows it, headless and active, with its message boxes answered by `dialogs` and its dialogs by `RunDialog`" describes TMainWindowTest. It currently sits directly above the `///` comment for MakeFirstLegalMove. Doc tools and readers therefore merge it into that function's documentation. The fixture class itself has no comment. The helpers were probably inserted between the comment and the class at some point.

The fix is to move the two comment lines so they sit directly above the TMainWindowTest class. MakeFirstLegalMove and PlayFirstLegalMoves keep their own comments and signatures unchanged. I could reword the comment instead, but it already says the right thing and is only in the wrong place. Nothing compiles differently, so no test needs to change and none can pin this down. A build and a glance at generated docs or hover text confirm the result.